The test MQTT subscriber always subscribes at QoS 1, so tests can't check how the system behaves at QoS 0 or 2. Let callers choose the subscription QoS, keeping 1 as the default so existing tests behave the same as before.

Today `MqttSubscriber` takes a port and a topic filter. In `onConnect`, when `rc` is 0, it calls `mosquitto_subscribe` with `m_filter` and a hard-coded QoS of 1. Tests that care about delivery guarantees at other QoS levels have no way to ask for them. I'll add an `int qos` constructor parameter, defaulted to 1 in the header, and store it in a new `m_qos` member that is also initialised to 1. That way existing call sites compile unchanged and keep their current behaviour. `onConnect` then casts `self` once and passes the stored QoS through. The alternative, a setter called after construction, would race with the connect callback. Passing the value in at construction avoids that.

I won't validate the range here. An out-of-range value will probably just make the subscribe call fail, which a test would notice. The same broker setup also gains `sys_interval 1`, probably so `$SYS` topics publish quickly enough for a subscriber to observe them in tests. Tests should pin down two things: a QoS 0 subscriber still receives messages, and the default still subscribes at 1.